The headless runner's pixel hashing carries its own hand-written copy of the 64-bit FNV-1a loop and magic constants. The same hash already exists elsewhere in the project. The runner should use one shared implementation so the two copies cannot drift apart and give different frame hashes.

Right now hashPixels seeds with the FNV-1a 64-bit offset basis, XORs in each 32-bit pixel word, and multiplies by the FNV prime. It is a private copy of a routine that the scene code probably also needs. Duplicated magic constants like these are easy to mistype in one place, and then the frame hashes silently stop matching whatever else uses the same scheme. I'll include scene/fnv1a.h and have hashPixels simply return fnv1a64Words(pixels, count). I'm keeping hashPixels as a thin wrapper rather than calling the shared function directly, so its callers don't change.

I still need to check that fnv1a64Words works word by word: it should XOR each whole uint32_t into the hash rather than processing bytes. Otherwise every golden hash would change. A count of zero should still return the offset basis. A test should hash a small known pixel buffer and an empty one, and pin both results to the values the old loop produced.